The captions tab lets you add, reorder, time and delete captions, but it gives you no way to edit a caption's text. The style window that is meant to sit beside the editor never opens. The tab reports no window, and closing the editor tidies up nothing.

When captions exist, the style panel should open at the editor's right edge with the bottom edges level. It should edit whichever caption is active, and each keystroke should show at once in the caption's row and in the preview. The panel should close when you leave the tab, when the last caption is removed, and when the editor closes. It should reopen when you return to the tab.

At the moment the captions view controller only stubs out the style window. `captionStyleWindow()` always returns nullptr and `prepareForClose()` is empty. Nothing in `viewDidAppear`, `viewWillDisappear` or `setActiveCaptionIndex` refers to a style window at all. So although the tab can create captions, select them and scrub through them, a caption's text can only ever be its placeholder. The missing piece is the link between this controller and a style window controller.

I want the controller to own a single `VQCaptionStyleWindowController` for its whole life, rather than building a new one each time the window is shown. A single owner means the test, and callers such as `focusCaptionTextField`, can hold one stable object and ask it `isWindowVisible()` or `caption()`. The controller also becomes its delegate, which is how text edits come back. When the style window reports a change, I reload the table and the player view, so the row label and the preview follow each keystroke. `setActiveCaptionIndex` is the one place the active caption changes, so it is the right place to hand the caption to the panel. It will also pass null when the index becomes -1, and that covers the case where the last caption is deleted. Whether the panel actually hides itself at that point depends on how the style controller treats a null caption, which I still need to check. Both showing and closing are guarded by `isWindowVisible()` so that calling them twice does nothing. The panel is placed with `placeBesideWindow` against the editor window only after it is shown, and only if the view exists. The destructor must clear the delegate so that no late callback reaches a controller that is gone. Leaving the tab closes the panel before playback restarts.

The header now needs the style controller include, the extra delegate base class, an accessor for the controller, and the show and close helpers. The editor's close path already calls `prepareForClose`, so filling it in is enough for that case.

The test should pin down the whole lifecycle. The panel is hidden at first and appears after the first caption is added. Its frame ends up flush against the editor's right edge, which means waiting for placement to settle, with the bottom edges level. It edits caption 0, and typing updates both the model and the row preview. Adding a caption switches the panel to the new one, and picking row 0 switches it back. Going to the options tab hides the panel and resumes playback with edit mode off, and coming back shows it again. Deleting every caption hides it and leaves its caption null.